When someone opens the details of an installed application from the installed list, the page shows only what that list knows, the name and icon. The summary, pictures and versions come later, or not at all, even when the catalog of the app's repository is already loaded. The details should show the catalog's full record straight away, just as they do when the app is opened from the other lists.

Right now InstalledAppPage::viewAppDetails always builds a fresh AppItem from the TrackedApp: its Id, name and icon. Everything else is left to be read from the entry.json in the app's folder, the same file the update reads. So an installed app opens thinner than it does from a repository list, even when DataService already holds that repository's list with the full record. I'll first look in DataService::ShownAppsOf(tracked.RepositoryUrl) for a record with a matching Id. If one is there, I make it the current app and navigate to AppPage. This adds no read, only a look at what is already held, which fits a click handler better than fetching the catalog. If the list isn't held or has no matching Id, the existing path stays as the fallback. Null entries have to be skipped.

The test loads repository A's list, expecting 4 apps, and registers a.chess as installed from A. It then opens the installed page and views row 0. It checks that AppPage opens and that CurrentApp's Summary is the catalog's "Classic board game", not just what the installed record holds.